SharedNumber hands out a shared QString for every integer from kSharedMin to kSharedMax, but the first call still formats the whole range into a writable static buffer at run time. That makes the first lookup pay for thousands of conversions and leaves a large mutable array behind texts that callers treat as constant. The digit text for this fixed range should be produced when the program is built and live in constant data. At run time, only the strings that refer to it should be set up. The returned strings must keep their exact contents and stay null-terminated.

Today SharedNumber holds a function-local static char16_t buffer with kSharedSlot slots per value. On first use a lambda walks every value from kSharedMin to kSharedMax. It writes the digits backwards into a small scratch array, adds a minus sign for negatives, copies the result into the value's slot, writes a terminating zero, and wraps the slot with QString::fromRawData. The range and the slot layout are fixed constants, so none of this work depends on anything known only at run time. Only the wrapping into QString objects has to happen at run time.

I can move the digit generation into a constexpr function that fills a struct holding all the characters and a size per value. I then store the result as a constexpr table, so the compiler computes it and it ends up in read-only data. The loop body stays the same: build into a local array, then copy from begin onward into the value's slot. The terminating zero comes for free. The chars array is zero-initialised, the longest texts ("-999", "9999") take four of the six slots, and only the digits are copied, so every slot ends in zeros. For the QStrings, I want a header-less QString::DataPointer (null header, pointer, size) instead of fromRawData. That says directly that the text is not owned and never freed. It needs a const_cast because the constructor takes a non-const pointer. That is acceptable only if Qt never writes through a header-less pointer and detaches before any change. I believe it does, but I still need to confirm it for the Qt version in use.

One risk is the compiler's constexpr step limit. The loop runs kSharedCount times with inner digit loops, so I need to check that every supported compiler accepts it without raising limits. A test should check every value in the range: that SharedNumber returns QString::number(value), that the size is correct, and that the character right after the text is zero. It should also check that repeated calls return the same object, and that changing a copy leaves the shared string unchanged.